The window test fixture does not set up the application the way the program does, because it never installs the application's menu handlers. Handler counting also lives inside each window, so tests can only read it from one window object. Tests should run against a realistically built application and count handled control events across every window the application creates.

Today the fixture's SetUp builds an App, gives it a fixed font source and a document factory that makes a TestWindow from the shell and prefs, then sends Event_Open. It never calls _ApplicationAddMenuHandlers, so menu tests run against an application missing its own handlers. The handler count is an int inside Window1, read through handlerRuns(). Window1 now takes an optional observer callback instead, so the fixture needs a way to receive those notifications. I'll install the menu handlers before Event_Open, matching the program's own order.

The factory lambda captures this and passes each TestWindow a callback that increments a fixture member, handlerRuns_. That counts handler runs in every window the application makes, not just one. Windows delete themselves when closed, so a count kept in the fixture outlives them, which a per-window accessor cannot do. The observer runs before each handler, so the count covers entries and not just handler runs that finish. Tests that build a window directly pass their own counter. A test should check that construction counts zero and that a direction toggle adds nothing.